Integration tests can only observe the service through HTTP, so they cannot check what a send leaves behind at rest after it is spent or expires. Nor can they set up states no request can produce, such as stored data that aged while the service was down. Tests need direct access to the running server's own store, SQLite or PostgreSQL.

ServerProcess in the test harness starts the service against a data directory and optionally a database. Today it exposes only the port, restart, stop, the outbox mail files and captured output. None of these show whether a send's blob column was cleared. I want a method, open_store, that builds a qx::Config whose data_dir is the process's data_dir_. When database_ is set, it also sets config.database through the same database_url helper used to start the server. It then calls qx::store::open_store, so the test opens exactly the store the service uses rather than guessing at paths.

It returns a unique_ptr<Store>, so the header only needs a forward declaration of qx::store::Store and <memory>. That keeps store headers out of every test that includes the harness. It is const and can be called after a SIGKILL while the service is down. Tests should pin that a spent send's blob is null at once, and that an expired one is nulled on its own or at restart.